The names of the map's special layers ("eraldis", "eraldised", "zod", "User-Draw", "GPS-Track", "GPS-Location" and the temporary track layer) are typed out as string literals throughout the map dialog code and its tests, including the stand info tests. A typo in one copy, or a rename in the map files, would silently break a lookup or make a test check the wrong thing, with nothing tying the copies together. The wanted outcome is that each layer name is spelled in exactly one shared place, and that the code and tests refer to it from there while behaving exactly as they do now.

Today the stand info tests find the stand layer with GetLayerByName("eraldis"), create a temporary stands layer with AddTempLayer("eraldised", ...), fill CInfoJob::layerName with CStrW(u"eraldis"), and compare GetSelLayerName() against "eraldis". StartInfoRequest in CDialogMap sets the same name with its own literal. Nothing links these spellings. If the production name changes, the tests keep passing on a stale string or fail for reasons that are hard to trace. The GPS, settings and MapHost tests repeat "User-Draw", "GPS-Track", "GPS-Location" and "GPS-Tracktmp" the same way.

I am putting the names into one header in the map dialog directory, LayerNames.h, as STAND_LAYER, STANDS_LAYER, ZOD_LAYER, USER_DRAW_LAYER, GPS_TRACK_LAYER, GPS_LOCATION_LAYER and GPS_TRACK_TEMP_LAYER, and including it wherever the names are used. I could give each test fixture its own local constants, but that only moves the duplication around. The point is for the tests and StartInfoRequest to read the same spelling the production code uses. The constants are narrow strings because GetLayerByName, AddTempLayer and EXPECT_STREQ take char pointers. Where a CStrW is needed I build it from the constant, as the fixture already does with CStrW(...c_str()), instead of keeping the old u"" literals.

One case needs care. StandPagesOfTheStandLayers checks that "ZOD", "Eraldised" and "eraldis" map to the stand page, and that the empty-id "zod" row yields no request. Only the entries that are the canonical names, "eraldis" and "zod", become STAND_LAYER and ZOD_LAYER. The uppercase and capitalised variants stay as literals on purpose, because they check that the layer match ignores case, and a constant would erase that. ZOD_LAYER therefore has to be exactly the lowercase "zod", or that row stops checking what it was meant to check. A comment that mentions "eraldised" in prose can keep the word.

Nothing else should change. The requested URLs such as eraldis_info.php?id=... are service paths, not layer names, so they stay literal. The other callers that still use the names need the same substitution: CDialogMap::StartInfoRequest and the GPS, settings and MapHost tests. I still need to look through the rest of the project for any remaining copies of these strings.

The existing tests are the check here. RepliesOfTheStandQuery, APickOnEmptyGroundAddsTheStandOnTheGuiThread and StandPagesOfTheStandLayers should pass unchanged. If STAND_LAYER drifted from the name the map files define, the lookup in SetUp would return null and the ASSERT_NE there would fail immediately. The case-variant rows keep guarding case-insensitive matching.